Checking JSON for duplicate keys costs more than it should. Every object, even one with two or three keys, pays for a sorted container of its keys, and every key is copied several times. Inputs made of many small objects, which is the usual case, pay this over and over. I want the duplicate check, in both the strict parse and the lenient parse that reports duplicates, to be noticeably cheaper for ordinary objects. It must still report the same duplicates with the same key path. An object with a great many keys must not become slow to check.

Today parse_impl keeps a stack of Frame values. Each one holds an object flag, a std::set of the keys seen so far and a std::string with the current key. On object_start or array_start the callback pushes a new Frame, and on the matching end it pops it, so every nested container allocates and frees a set. On each key event the code copies the parsed string out with get<std::string>(), copies it again into current, and inserts a third copy into the set, which allocates a tree node. When a duplicate turns up, it builds the path from the current key of each enclosing frame. For an array frame that key is empty.

Most real objects have only a handful of keys. A linear std::find over a small std::vector<std::string> beats a tree lookup for them, and appending is cheap once capacity exists. A list alone would make a hostile object with thousands of keys quadratic, though, so I want a cutoff. Up to LIST_KEYS (32) keys live in the vector. When one more arrives, the vector's keys are copied into a std::set and every later lookup goes there. Because std::set iterators stay valid across inserts, the current key of a large object can be held as an iterator rather than as another string copy. For a small object it is an index into the vector. I also read the key with get_ref instead of copying it.

Instead of pushing and popping frames, I keep closed frames on the stack and track depth separately. Opening a container reuses the frame at that depth and clears it, so the vector keeps its capacity for the next sibling object. The clearing is the part to get right. Without it, keys of a closed sibling would count against the next object at the same depth. The stack never shrinks, but its size is bounded by the nesting depth, which the existing nesting-limit check probably caps.

Some edge cases matter. current_key must return empty for array frames so paths stay as before, and also for an object that has no key yet. When a key is a duplicate, current should point at the existing entry, which matches the old behaviour of setting current to the key. After the switch to the set, the vector keeps stale contents, but nothing reads it while the set is non-empty. current_many is left stale by open, but it is only read when the set is non-empty. The duplicate path loop now runs to depth rather than stack.size().

A test should cover duplicates that arrive before and after the cutoff in a 100-key object, nested under an array so the path has an empty element. It should check that sibling objects, large and small, with identical keys are accepted. It should also check that a duplicate in a second sibling reports only its own parent key.